When text contains characters with no glyph, such as control bytes or accented UTF-8 letters, DrawText drops them and takes no room, so everything after them slides left. Each such character should leave a one-glyph blank so the following text stays where it belongs.

Today DrawText treats every byte outside the glyph range as though it were not there. The byte is skipped before the pen moves, so a control character or a two-byte UTF-8 letter takes no space. Whatever follows lands too far left. The fix is to count characters, not bytes. UTF-8 continuation bytes (those with the top bits 10) are the only ones that should be skipped. Any other byte without a glyph should be treated like a space: no quad is emitted, but the pen probably still advances one place. Simply advancing for every byte would give a two-byte letter two places, which is wrong.

The existing test asserts that "\x01\xC3\xA9" draws nothing. I am extending it with a trailing I so the spacing can be seen. The Text entry should hold exactly four points, one quad for the I. Its first x should be 16, two eight-wide places in: one for the control byte and one for é.